When an unattended (AUTOUPDATE) run ends, the exit code and the closing log line are decided in several places. The job monitor chooses them for a finished job, and the application model chooses them for the other endings. They can drift apart, and a card's failed job must still end the run. I want every unattended ending to take its exit code and its line from the same facts, with 0 only when the job completed or no row needed one.

Today `endJob` decides whether a run is automatic from `row.automatic`. It logs `end.automaticLine` itself and then passes a bare `end.exitCode` to `automaticEnd`, which forwards it to `onAutomaticEnd` or quits with it. The job monitor therefore owns part of the policy: which line is logged and which code is chosen. The model's other endings, such as the refused driver, hard-code their own code and text. I want the monitor to report what happened and leave the decision to `unattendedExit`. So `automaticEnd` takes the whole `JobEnd`. When a callback is installed, it gets the `JobEnd` and the monitor logs nothing. The model turns it into jobEnded facts and ends the run once; that path probably logs through the run's `end`, which needs a look so the line is not lost. Without a callback, the monitor builds the same facts, logs the decided line, and quits with the decided code.

Whether the run is automatic should come from the job the worker was started with, `worker->job().automatic`, not from a row field. This has to be read before `worker.reset()`. `JobEnd` must carry `completed` and `cardRoute`, and `tarn::log(end.logLine)` and the warning box stay as they are. Tests should pin down each jobEnded case: a non-card route always logs the PROG_MODE_DONE line, with 0 or 1 by completion; a completed card route gives 0 with PROGRAMSTATUS_COMPLETE, and a failed one gives 1 with PROGRAMSTATUS_ERROR. They should also check that an attended job never reaches `automaticEnd`.